In the browser build there is no way to turn in play with the mouse or with a pad's right stick. The desktop build is gaining this, and the web build should match it. Turning should follow the locked pointer's sideways motion and the right stick. When a message box opens, the pointer should go back to the page so the box can be answered with it.

The browser and desktop event pumps also each keep their own idle-call length, wait timeout and idle-call counting. These should be a single shared definition so the two builds cannot drift apart.

Today WebKeys keeps a 256-entry bool array of held keys. Its Held asks PlayerKeys through a lambda that range-checks the code against that array, then falls back to the pads' arrows. Apply forwards each event to the pads and updates the array on key down, key up and keys lost. WebMessageBoxes repeats the same bookkeeping with its own array. It snapshots every held key when the box opens, clears entries on key up, clears all of them on keys lost, and ignores a key down for a key that is still marked. That is the same range check and the same switch written twice, so I want it in one place. I'll add a small HeldKeys class holding the array, with Held, Set and Follow. Codes outside 1 to 255 are never held, and Set ignores them. The message box then snapshots with Set and, on key up and keys lost, lets Follow do the work.

The real need is turning. KeyState is getting a PollTurn that returns the turn units gathered since the last poll. On the web those units come from the locked pointer's motion. When Apply sees a kPointerMove it feeds event.a to a PointerTurn. PollTurn then takes the accumulated pointer motion together with StickTurnUnits of the pads' right-stick share. SdlKeys does the same, and ScriptedKeys mirrors it for tests. WebPads has to expose RightStickShare, which still needs a look. Driving turning from polled state keeps the game's poll-driven loop unchanged. Turning the pointer into synthetic key presses would lose the amount of motion.

The timing constants are the other half. The web pump has kIdleCallMs at 0.05 and kWaitMs at 100. The SDL pump has kIdleYield at 50 microseconds and a literal 100 in SDL_WaitEventTimeout. Both count idle calls as elapsed time over the call length plus one, clamped to between 1 and calls. The web version uses floor on doubles, and the desktop version uses integer division on microseconds. I'll move the constants into a shared kIdleCall and kWaitEventsTimeout, plus an IdleCallsIn helper that takes a microseconds duration and the call count. The web pump works in double milliseconds from web::NowMs, so it builds a chrono duration from that and casts it to microseconds. For non-negative elapsed time, truncating the cast gives the same count as the old floor. The deadline becomes calls times kIdleCall converted to milliseconds. WaitForEvent takes an int, so the timeout's count is cast.

On edge cases, a pointer move outside play should not leak into the next turn. Whether PointerTurn discards stale motion is its own concern and worth checking. A message box now calls CapturePointer(false) on the game before it snapshots keys, so the player gets the cursor back for the buttons. Play is expected to recapture the pointer when it resumes. A keys-lost event inside the box still clears every snapshot entry through Follow, as before.

Elsewhere, the SDL pump's dispatch is being tidied so that controller and mouse button down and up share one case each. The message box file no longer needs its array include. ScriptedWindow gains a CapturePointer override and a PointerCaptured query.

Tests should pin down that IdleCallsIn is at least 1 and at most calls, and steps at each kIdleCall boundary. HeldKeys should ignore codes 0 and 256 and release everything on kKeysLost. PollTurn should return pointer motion once and then only the stick's contribution. Opening a message box should leave PointerCaptured false.